Downloads from a meter that answers late, over a slow serial adapter or a radio link, can go wrong. The poll tick asks for a block again before its first answer has come, so one block gets answered two or three times, and answers can also be lost or doubled on the line. Today an answer still owed for one block can be taken as the answer to the next, putting one block's records into another's rows. Every stored row must be the record of its own number, whatever the meter's delay. A lossy or slow line may cost extra requests, but never wrong data.

The reply to a data-block request carries no block number, so which block it answers is known only from the order of the exchanges. The present rule assumes the meter answers within milliseconds. A reply whose request was for an earlier block is treated as a second answer when it repeats that block's bytes, and otherwise as a sign that the earlier answer was lost. A reply that repeats the block taken just before is dropped as a copy. The poll tick re-sends after two quiet ticks, on the assumption that by then every earlier answer has come. The present test for a resent block even accepts that the second answer of block 0 uses up the request for block 1, and block 1 is asked for again.

That assumption breaks when the meter is slow. With a 0.9 s delay, block 0 is asked for again after three poll ticks, and its first answer arrives well after that. Answers owed for block 0 then land while block 1 is being asked for. Deciding by content alone can misjudge them, and two blocks that really hold the same bytes cannot be told apart by content at all. The result is a wrong row, which is worse than a slow download.

One option is simply to wait longer before re-sending. That only moves the problem: any fixed interval fails for some adapter. So I am switching to bookkeeping. Every request sent is owed an answer, oldest first, and each reply that is not a copy answers the oldest request still owed. A copy is defined by both bytes and timing: it repeats the block reply right before it and arrives within kCopyTicks receive ticks of it. Once a block is taken, the next block is not requested until the answers still owed for it have come and been dropped. A lost answer is given up after a quiet time, counted from the last request for that block, that is longer than the longest delay seen so far. That quiet time adapts to the delays observed, between a floor and a ceiling. Pairing each reply with the oldest owed request can only overestimate the delay, which is the safe direction here. A reply when nothing is owed is dropped.

The edge cases are all covered by this. Two truly alike blocks cost one re-send. The first answer to the second block looks like a copy and is dropped, the answer to the re-send is taken, and the next block then waits out the quiet time, because the dropped answer may still be owed. A lost second answer must not stall the download. The last block's late answer must find nothing asked for.

The ScriptedMeter tests now have to space replies explicitly, since copy detection depends on ticks. I plan an apart() helper that runs kCopyTicks + 1 receive ticks, and a ticksUntilAsked helper for waiting out the quiet time. BlocksAlwaysShortEndTheDownload needs apart() between its replies. The emulator needs a per-request reply delay, so that each reply is due its delay after its own request, with its own test. The benchmark gains a lost-answer share so the cost of a lossy line can be measured.

The tests should pin down three things. A parameterised download at 300, 650, 900 and 1500 ms, with drops and a duplicate, must still give the expected rows and point values, and must show that blocks were asked for more than three times. A resent-block test, run with the second answer arriving and with it lost, must show that BlockPending stays at 0 until the owed answer is settled. The alike-blocks test must still reach "Load Complete" with the expected rows.